The command-line compactor reports only in human-readable lines, and their text follows the interface language (the help and messages are in Russian). Scripts and CI jobs that need per-file results have no stable way to read them. We want a `--json` option that prints one JSON object per line to standard output for each file, plus a final totals line, always in English. Because the report and the pages would collide on standard output, `--json` must be refused as a usage error whenever pages also go there.

At present, per-file results reach the user only through `Report` lines such as `SizesLine` under `-v` or `--dry-run`. `Precompress` returns a single bool, and each page's outcome is folded into it, so the caller cannot tell afterwards which page failed or which copies were written. A machine-readable report needs those per-page facts: the status, the copies written, and the sizes before and after. I change `Precompress` to return a vector of per-page records, each holding the copies, the `-v` lines and a `Status`. The caller then builds a JSON object for each file and a totals object at the end. Passing back structured results is better than parsing the text lines, because those lines are localized.

The conflict check goes next to the existing `-c`/`-o` clash. `--json` is refused with exit 2 when combined with `-c`, with `-o -`, or with reading standard input without `-o`, since in each case the pages go to standard output. Totals count a file as compacted or unchanged only if its status is ok; a failed file contributes nothing to the sizes. I also carry `dry_run` into the totals so readers know nothing was written. I add the option to the table with its help text, add the field to `Options`, and add a usage message. The JSON writer belongs in its own header.

The test should feed the output to a real JSON parser, Python's, rather than compare against a hand-written string, so that escaping is checked for real. A file name containing a space and quotes exercises that. The cases are one compacted file, one already-compact file, and one missing file, which should give exit 1, path, outcome, size_after, backup name, a "not found" failure, then the totals with the summed sizes and `dry_run` false. The test should also check that `--json -c` and `--json` with input on standard input both exit with 2.